The Outcome and Warning types, along with the checked-math helpers, live under the ui layer. Yet loan and deposit calculation code and their test helpers rely on them. Calculation code shouldn't depend on the UI. These shared pieces should come from a core layer instead.

This test-support header includes "ui/outcome.h". Its ResultOf and WarningTextOf templates take a ui::Outcome<Result> and use std::get_if<ui::Warning> to tell a warning apart from a result. ResultOf reports an ADD_FAILURE with the warning text and returns a default result. WarningTextOf returns the text or "(no warning)". Moving the outcome types into a core namespace under "core/outcome.h" means this header has to follow: it needs the new include and core::Outcome / core::Warning wherever ui:: appeared. The behaviour itself doesn't change.

I'd rather move the types than leave ui aliases behind, so the dependency really breaks. That means every user has to be updated together. That covers the loan schedule computations, TruncToInt32 from checked_math, the dialogs' ApplyOutcome and ResultOrWarn, and the other test helpers. Anything still naming ui::Outcome will fail to compile, so a clean build is the main check. The existing tests that go through these helpers should pass unchanged.